The follow-suit rule is written out separately in the controller, the card-game engine and the authoring tools, each in a slightly different way. These copies can disagree about which cards a hand may play. There should be one shared definition that every caller uses.

Today the rule lives in four places. TControleur::SansIssue derives the suit led and loops over the hand. CartesJouables in JeuJuste does the same, and also treats a completed trick as a lead. The tools' CartesPermises(controleur) ignores LeveeComplete. TPartieCartes::PeutJouer uses Tient and Compte instead of walking the hand. They also differ on whether the led card must be a real card. I want a single engine function next to GagnantLevee that takes the TSuiviMains, the seat and the card led. When the seat is leading, the caller passes an empty TCard, so the function never needs to know about controller state. This keeps TPartieCartes, which has no controller, as a user. Each caller keeps its own judgement of who is leading and maps that to an empty card.

The tools version goes away, and its two users switch to CartesJouables with the current player. SansIssue keeps skipping the candidate card itself. PeutJouer becomes a membership test, which also covers a card not held. A test should pin down four cases. The leader gets all 13 cards. A follower holding the suit led gets only those cards. A follower who is void in that suit gets every remaining card. Cards already played are never offered.